Reading a picked or dropped PDF today loads the whole file into memory before it is answered back to the page. That is slow and wasteful for large PDFs. The reply should instead be streamed from the open file to the page, without buffering it in memory first.

Right now read_pdf calls read_pdf_file. That function opens the path non-blocking, refuses anything that is not a regular file, and then loops over read() in 64 KiB chunks into a Bytes vector sized from st_size. The reply layer then writes that vector out again with pwrite into a reply file. So a large PDF sits in memory once and is copied twice. I want read_pdf to return a webshell::FileBody instead: the open descriptor, its size, and a message prefix for later failures. The responder can then copy it into the reply file with sendfile inside the kernel. I'm keeping the open and fstat checks in the renamed open_pdf_file, so folders, FIFOs and unopenable files still fail up front with "reading {} failed: {}". The new Fd::release lets me hand the descriptor over without closing it.

One edge case: the file can change size after it is opened. The sendfile loop copies until end of file rather than trusting the stored size. Failures during the copy will now surface later, carrying the same "reading … failed:" prefix. read_pdf still records f.read only after a successful open, not after a successful copy, which is worth keeping in mind. The header and the ReplyFiles put overload have to change along with it. A test should check that a file-backed reply returns exactly the expected bytes for several sizes, including zero.